Signing in the crypto helpers turns off the library's blinding. The server signs for every client that enrolls, so how long a signature takes should reveal nothing about the private key. Signatures should be blinded, including for keys stored with only n and d, and no signature should be returned unless it checks out against the public half. On the Diffie-Hellman side, peer values such as 0, 1, p − 1 or anything from p up are accepted today, and a failed computation still yields a secret. Such exchanges should give no keys at all.

Today rsa_sign builds an RSA object from the stored private key and sets RSA_FLAG_NO_BLINDING. The record has no public exponent, so it plugs in RSA_F4 as a guess. The comment says a wrong guess only costs the CRT double-check, because the library then falls back to plain exponentiation with d. On the DH side, dh_shared ignores the length DH_compute_key returns, uses the whole buffer, and throws bad_alloc only if from_bytes fails. A refused peer value therefore still turns into "keys". The channel's check() only rejects a zero gy and values longer than p. That lets 1, p − 1 and oversized values of the same length through.

Removing the flag is not enough. With blinding on, the library blinds with r^e, so the e it holds must be the key's real exponent, or the result stays blinded and is garbage. The guess that was harmless before now matters. When p and q are present, I can compute e exactly as the inverse of d modulo lcm(p − 1, q − 1). I get lcm as (p−1)(q−1)/gcd using BN_gcd, BN_mul and BN_div, then the inverse with BN_mod_inverse. If any of those steps fails, I keep the guess. When the factors are missing, nothing tells me e, so I try the common exponents in order of frequency: 65537, 3, 17, 5, 257. I stop at the first signature that verifies. With factors, one attempt decides, since the computed exponent is exact, so the loop breaks after the first try.

Each signature is verified with rsa_verify against (n, e) before it leaves. That check does two jobs. It tells me whether a guessed exponent was right, and it keeps a faulty CRT result from ever being handed out. On any failure the signature is cleared and rsa_sign returns false, which keeps the documented contract. For keys without factors, the cost is up to five signing attempts. These keys are probably rare, and correctness beats the extra work. I'll split the single-attempt logic into a helper in an anonymous namespace so the loop stays readable.

For DH, dh_shared becomes a bool function with an out parameter. It returns false if DH_compute_key reports len ≤ 0, if decoding fails, or if the result is zero. In every failure case it leaves shared untouched. The trailing-zeros layout of the buffer stays as it is, because both ends key their channel from exactly those bytes. A new predicate, dh_value_usable, accepts only 2 ≤ value ≤ p − 2. It compares against a copy of p minus 2, rejects negatives, and requires at least two bits. I keep it separate because check() needs it without doing the exponentiation.

Callers have to change with the signature. msg_crypto_v2::check() should use the predicate instead of the byte-length test. derive_keys, which currently asserts and carries on with mismatched keys, should return bool, refuse bad input, and propagate set_keys' result. I should look for any other dh_shared or derive_keys callers and make them handle false. The header comments for rsa_sign and dh_shared need updating too.

Tests should pin down several things. A signature draws randomness, which I can show by counting RAND_METHOD byte calls, both for a full key with e = 3 and for an n-and-d-only copy of it. Both signatures must verify. A key with a corrupted dmp1 must never produce a signature that fails verification. For DH, 0, 1, p − 1 and p must be refused with the out value untouched, while 2 and p − 2 must be accepted with a nonzero secret. The channel tests that expected the assert-and-continue behaviour need rewriting: derive_keys should return false and leave the object inactive.